On a non-English desktop (French, German and the like), the "Show disks updated between" date boxes on the batch page of the page setup dialog follow the desktop's date order and a short year. A French desktop shows 1 December 2026 as 01/12/2026, not 12/1/2026. That is not how the rest of the program shows dates, and it makes dates before 2000 awkward to type. These boxes should show and accept month/day/year with the whole year, whatever the desktop locale, just as the Find window's "between" boxes should.

In the page setup dialog, BuildBatch creates dtFrom_ and dtTo_ as plain QDateEdit widgets with a calendar popup. Nothing sets their display format, so Qt takes it from the default QLocale. A French or German default locale therefore gives day-first text, probably with a two-digit year. The file also has its own local helpers, QDateOf and DateOf, which convert between DATE and QDate through vbrt::DateToParts and DateFromParts. Sync uses them to load the controls, and the dates lambda uses them to report changes to state_.DatesChanged.

The Find window has the same two date boxes with the same problem. It also keeps its own copy of the conversion helpers, ToQDate and FromQDate. Fixing only this dialog would leave two places that drift apart. So I put one routine in a shared datebox header under the forms namespace, UseProgramDateForm, which pins a QDateEdit to the program's month/day/year form with a four-digit year. The two conversions move beside it as QDateOfDate and DateOfQDate. Both dialogs call UseProgramDateForm right after creating each box, and both drop their private helpers. I keep the conversion behaviour the same: time parts are zero, and a failed DateFromParts still gives 0 through value_or. Setting a display format per widget seems better than changing the application locale, because the rest of Qt should still follow the desktop.

Edge cases. Typing into a sectioned date edit depends on the format's separators and how sections are ordered. The format has to accept single-digit months and days ("7/4/1999"), and typing must go to the month section first. A whole year is what makes pre-2000 dates reachable. The program's printed tables move to "M/d/yyyy" for the same reason: a two-digit year reads back as 1930..2029. The Find window's end date still goes through EndOfDay after the conversion. While I am here, the long DatesChanged lambda gets reflowed over several lines.

Tests should set a French default locale for page setup and a German one for Find, then restore the C locale afterwards. For each dialog they check that setting 1 December 2026 shows as "12/1/2026". They also check that typing a date into dtFrom from the month section shows it back as typed and lands in the program's state as the matching DATE. In page setup that means Controls().dtFrom and dtTo. In Find it means the walk's from/to, with the end date carrying 23:59:59. The page setup test must not press Return, because that would trigger the dialog's OK button.